The menu and toolbar tables are declared with their row counts written into the header (70 and 41). Adding or removing a row means editing that count too, and tests hard-code places and totals. The tables' sizes should follow their contents, so rows can change freely.

Today the header declares MenuTable as a std::array of 70 MenuRow and ToolbarTable as a std::array of 41 ButtonRow. The definitions repeat those counts. Adding or removing a row forces a matching change to the number in two places. The tests also pin the toolbar at 41 actions and at fixed positions. I want the count to come from the initializer, so I will expose both tables as std::span of const rows in the header. The definitions become unnamed-namespace constexpr arrays whose size is deduced, and the spans are bound to them with constinit. Binding that way avoids any static-initialization-order risk for code that reads the tables during startup. Callers that index or range-for over the tables should still work, though any use of a std::array-only member or a compile-time size still needs a look.

The tests should stop hard-coding sizes. The toolbar test should compare the action count with ToolbarTable.size() and check, place by place, that separators match the rows styled ButtonStyle::Separator. The sample cases should then find buttons by key rather than by position. The set of document buttons should be derived from rows whose flags include kDoc, not from a list kept by hand.